When the program opens its windows at places saved on a larger screen, the control window, the GL window and the media viewer can come up partly off the screen. The same happens when a place saved in English is reused in another language whose longer texts make the control window wider. Each window should move in only as far as it needs to, against the edges it crossed, and keep the rest of the user's place. On a first start in every shipped language, the control window should also fit the screen and leave a strip of the GL window in sight.

Today `StudioProgram::open` waits for the control window to be exposed only when the view is beside it or when there is no saved place. Only the first start runs `placeControlWindow`. A window that has a saved place is shown where the settings put it and is never checked against the screen. For the GL window and the media viewer, `clearOfBars` looks only at whether the frame would hide the control window's title or bars. If it would not, it returns a null rectangle and the window stays where it is, even when half of it hangs past the room's right or bottom edge.

The cause is that a saved place has no tie to the current screen. It may come from a bigger monitor. In another language it may belong to a window that is now wider than when the place was saved. I don't want to fall back to the default arrangement in these cases, because that throws away a place the user chose. The smallest correction is to move each frame in just enough. I will add a static helper next to `controlPlace` in `WindowArrangement` that takes the room and the frame and returns a top-left corner. It pulls the corner left or up by the overflow and then clamps it to the room's left and top edges. A frame larger than the room therefore keeps its title and menu bar visible at the edge.

The control window gets a `keepWithinRoom` member. It skips windows that are maximised or full screen and works on the frame, meaning the geometry plus the frame margins. For that reason `open` now always waits for exposure, so the margins the window manager gives are real. `clearOfBars` first brings the frame within the room, then moves it beside the control window if it still hides the bars. It returns a place only when the frame has actually changed. The header comments need to say this.

In the test file I want the languages to come from the build rather than from a hard-coded list. I will enumerate the `OrvexStudio_*.qm` files in the translation directory after English. A small scoped holder will load each translation through `StartupState::loadTranslator`, install it while the object lives, and remove it afterwards. The file's opening comment needs to mention first starts in every language and saved places.

One test runs a first start in each language with cleared settings. It checks three things: the control window's frame lies within the available geometry, at least a 20-pixel-wide part of the GL window's frame lies outside the control window's frame, and the control window is no wider than it is in English. It is meant to be run at 1024 x 768 as well. A second test saves all three windows at the room's bottom-right minus (300, 200): the control window at 983 x 716, the others at 640 x 480. After opening the media viewer, it expects each frame's bottom-right to equal the room's bottom-right, which shows the windows moved exactly to the edges they crossed and no further. Then it reopens the program in every other language on the place saved in English. It expects the same top, and either the same left or the right edge at the room's right, with the whole frame inside the room.

Edge cases to watch: the window manager frames and moves windows on its own schedule, so every check goes through `whenAtRest`. The English reference frame is taken after things settle. Closing the form between languages probably saves its place again. That is why the expectation allows the left edge to stay put or the right edge to meet the room, instead of demanding an exact match.